Tables printed with blank padding to each column's width, such as Miller's or R's printed data frames, do not import reliably when only a single blank separates a value that fills its column from the next. This happens when cells also hold a ";", a "." or a name like "Smith & Jones". The columns should be read by their positions, with every animal keeping its name, sex, birth, parents and own values, and the message should say so. When a file reads both as ";"-parted lines and as aligned columns, the ";" reading should stand, and the first message should name the alternative.

In CCmnCsvFormatDeduction::Deduce, once a separator choice is made, the aligned branch runs when nothing is proven or when a blank is proven. It copies choice.ColumnStarts() into the format, and only if the format then IsAligned does it go on to DeduceTable and set the trim flag. So the aligned reading depends wholly on the choice carrying column starts. When another mark rivals the blanks, the choice probably comes back with no column starts. With a single blank between a full-width value and its neighbour, a ";" or "." inside the breeder's own values makes a plausible rival. Then, even if a reading of the whole file proves the blank, the format never becomes aligned and the columns are lost.

My fix applies only to that case. When the proven mark is a blank and the choice has no column starts, I take the column starts of choice.AlignedRival() instead. I want the aligned candidate kept beside the winning mark as a rival, and the code already seems to hold one. I need to check that AlignedRival really returns the starts computed for the blank-aligned reading, and that it is filled whenever a rival mark has displaced the blanks. I do not want to reorder the votes or rank blanks above other marks in general. The condition depends on proof over the whole file, so a file that merely looks aligned in a few lines does not override a real ";" file.

The opposite case matters just as much. A file can part cleanly on ";" and also line up on single blanks, with no parent column to tell which reading fits the register. There the mark the lines suggest should keep winning, because nothing is proven and the new branch does not fire. But the import should not pass silently. The first message should say the file could also be read "as columns aligned by blanks".

For the main test I build a herd with FileShapesHerd and rewrite each own value. It gets a short prefix, then " & ", ";" or "." in turn, then a fresh word. The expected animal strings are rewritten to match and then sorted. I print the table two ways. The miller form left-aligns every column and writes "-" for an empty cell. The r form puts numbered row names under an empty heading, right-aligns the other columns and writes NA for an empty cell. Both pad to the widest cell, join with one blank and trim blanks at line ends. That last point matters because real printers add no padding after the final value, so in the miller form the last column's cells have uneven lengths.

The test runs eight seeds per printer. Each run must finish, and run.m_Format must be aligned, with the format text, messages and file printed on failure. The animals read back must equal the herd's, the messages must include "columns aligned by blanks", and nothing may be flagged as a possible misreading. The empty row-name heading, the NA and "-" placeholders, and names with blanks inside all probably test the position slicing and trimming.

The second test is a fixed four-animal file. Each line can be split on ";" or read as columns aligned by single blanks, and one name holds "Smith & Jones". It checks that the import is done, that four records arrive, and that the first message contains "or as columns aligned by blanks". If the wording or order of messages changes elsewhere, I will have to adjust this test.